Email addresses built from Vietnamese names come out read as English letter runs. Today «minhphat@…» is spelled or read as English, not as the Vietnamese syllables «minh phat». Technical strings such as hosts and paths are starting to read Vietnamese labels as syllables, and email local parts and domains should do the same whenever the address is recognisably Vietnamese. A Vietnamese listener should hear the name, not an English letter soup. Digit runs and clearly non-Vietnamese addresses should read as they do now.

Right now normalize_email_part cuts the part into pieces with RE_EMAIL_SPLIT and passes each non-delimiter piece to read_email_piece. That function reads an all-digit piece with n2w_code_or_cardinal. A mixed piece it splits into sub-tokens, reading digit tokens as numbers and every letter token through add_english on its ASCII-lowercased form. Nothing ever checks whether a letter run is a run of Vietnamese syllables, so «minhphat» goes to the English reader.

The shared Vietnamese-labels header already gives the technical reader a way to decide whether a name is Vietnamese and to split a letter run into syllables. I plan to build one VietnameseName from the whole part, local part or domain, in normalize_email_part, and pass it by const reference into read_email_piece. In the letter branch I'll ask name.syllables(token) first and add the result when it has one, otherwise falling back to add_english. The decision about Vietnamese-ness belongs to the whole part, not to each token, because a single short token like «van» is ambiguous by itself. That is why the name is built from part and not from piece. Digit tokens keep going first, and the all-digit piece still returns early, so numbers read as before. The delimiter handling and the SuffixLookahead path don't change. The file now includes optional and the labels header.

A test should check that «minhphat» inside a Vietnamese-looking address reads as «minh phat». It should also check that an English-looking local part such as «ab12cd» still gives the English markers around «ab» and «cd» with «mười hai» between them. Digits such as «0912» should stay a code. I still need to look at whether a domain suffix like «vn» or «com» ever reaches read_email_piece, or whether the suffix path handles it first.